Read-only edit fields that only display a result do not look the way the dialog code asks them to. On Windows, such an edit asks its parent for colours through WM_CTLCOLORSTATIC, as a static label does, and is filled with the brush and text colour it gets back. Here only static controls ask. A read-only edit keeps the Qt widget's default background and text colour, so result fields stand out from the dialog face. They should ask their parent while they are read-only and be painted with the answer's background and text colour.

Today refreshStaticColours bails out unless the control's kind has staticColours set. When it does ask, it sends WM_CTLCOLORSTATIC to the parent with a CDC and discards the return value. It then stores the DC's text colour in staticTextColor and, unless textIsEverywhere says the palette already carries that colour, sets it as WindowText. That is right for a label, which paints nothing behind its text. An edit, though, fills its own base, and the brush the handler returns is exactly what it should be filled with. That brush is thrown away, and edits never get asked at all.

I'll let a control kind opt in with a readOnlyAsStatic flag, which the other file adds to ControlKindRecord. The gate becomes a helper, asksStaticColours: the control qualifies if its kind has staticColours, or if it has readOnlyAsStatic and its client's "readOnly" property is true. I read the property through QWidget::property rather than casting to QLineEdit or QTextEdit, because both expose readOnly and I don't want to assume which widget backs the edit. I'll keep the SendMessage result as the brush and pass it to applyStaticColours. For a non-static kind, that function sets Base from brushColor(brush) and Text from the DC's text colour. Static controls keep the existing path, including the textIsEverywhere shortcut. The re-entrancy guard and the re-lookup through stateOf after the send stay as they are, since the handler may destroy or change the control.

There are edge cases. If the handler returns no brush, brushColor gets a null handle; I need to check what it returns then, because a black base would be wrong. The flag is only read at refresh time, so the code that sets a read-only state or changes that property probably has to call refreshStaticColours again. Otherwise the colours lag, and an edit that becomes editable again keeps the static palette; that still needs a look. The header comment for refreshStaticColours should say that read-only edits take the brush as their background.

A test should cover several cases. A read-only edit whose parent answers WM_CTLCOLORSTATIC with a coloured brush and text colour should end up with matching Base and Text. An editable edit should send no message. A static label should still get only its WindowText set.